Encoding a large render row by row is slower than it should be. Each band of rows is rendered only when the encoder asks for it, so the encoder sits idle while a band renders and the renderer sits idle while the encoder works. Tiles are also rendered bottom rows first, even though a source that is still decoding has its top rows ready first. I want band rendering to overlap with encoding and tiles to go top first. Output must stay byte-identical to a whole render, and a reader that stops early, such as after a failed encode, must shut down cleanly.

Today `forEachTile` numbers tiles so that `cy = i / columns` starts at `bounds.y`. In these coordinates that is the bottom of the picture, because `BandRenderer` places band 0 at `bounds_.maxY() - bandTop - bandRows`. A source whose rows arrive top first during decode is therefore asked for its last rows first. Flipping the row index to `rows - 1 - i / columns` fixes the order and changes nothing else about the tile rectangles. The 8-bit conversion in `render` also has a local `unit` clamp and an inline quantize loop. A node header now provides `unitComponent` and `quantizePixel8` with the same arithmetic for other users such as the histogram's byte path, so I call those and delete the local copy. The rgba16 branch keeps its own loop but switches to `unitComponent`.

The main cost is in `BandRenderer::renderRows`. The first reader to want a band renders it with all cores, and the others wait on `ready`. Nothing renders band N+1 while the consumer encodes band N, so the two stages run one after the other. I can keep one helper thread in `State` (`ahead`, guarded by `aheadBusy`). When a reader touches band `index` and `index + 1` exists, has no entry yet, and the helper is free, it starts the helper on `index + 1`. The helper renders non-parallel so it takes one core while the encoder has another. I considered a persistent pool or rendering further ahead, but one band ahead keeps both stages busy and memory bounded.

Ordering under the lock matters. I create the `index + 1` entry and set `rowsLeft` and `aheadBusy` while still holding the mutex right after launching the thread. The thread locks the mutex before touching the band, so it can never see a missing entry, and a later reader finds `created == false` and waits. Before launching, I join the previous helper if it is joinable. That join cannot block for long, because `aheadBusy` is false only after the helper has written its result and released the lock. `~BandRenderer` joins the helper too, which covers a reader that stops partway.

Two kinds of failure need handling. If `std::thread` construction throws `std::system_error`, I leave the band unregistered and the normal path renders it on demand. If the render inside the helper throws, I mark the band `abandoned` instead of `ready`. A waiting reader wakes on `ready || abandoned`, and if the band is not ready it takes the work over. It clears `abandoned` so that any other waiter keeps waiting for `ready` rather than rendering the same band twice.

To avoid duplicating the rectangle arithmetic between the reader and the helper, I fold it into a `renderBand(index, parallel)` lambda plus a `bandRows(index)` lambda. The last band can be short, so `bandRows` has to clamp with `bounds_.height - index * bandHeight_`. `bandCount` rounds up so that last band gets a helper too.

A test should read through a `BandRenderer` in thin strips smaller than a band, using a band height that does not divide the image height, and compare the result byte for byte with a plain `render`. The source should carry a per-pixel operation so that real work is involved. The test should run once to the end and once stopping early, with the renderer then destroyed, so that a helper still rendering ahead is joined without a hang or crash. The existing multi-thread strip test should keep passing under the new waiting rules.